Copying found files out to a destination is slow for large recoveries. For every single file the copy-out looks at the destination several times: it searches for a free name, makes sure the file's folder exists, and checks again that the name is still free, all before writing anything. Files arrive folder by folder, and most names are free, so nearly all of these looks are wasted. The copy-out should touch the destination only when it needs to, while still never replacing or writing through anything already there, and still giving a taken name a free alternative.

Today `Recoverer::CopyFile` calls `MakeUniquePath(wanted)` up front, then `MakeFoldersBelow(root, FolderOf(dest))`, then `PathExistsOnDisk(dest)` in case the name was taken in the meantime, and only then `engine.RecoverItem`. That is at least three trips to the destination per file. Files of one folder come in a row, so the folder step repeats the same work over and over, and the free-name search is almost always for nothing.

The copy already runs inside `CreateBelowScope`, so every open below the root creates a new file only. A taken name comes back as `kAlreadyExists` without writing anything. That lets me try the wanted name directly and call `MakeUniquePath` only on `kAlreadyExists`, retrying `RecoverItem` with the free name. An empty result from `MakeUniquePath` still ends as `kAlreadyExists`. The separate `PathExistsOnDisk` check becomes redundant, because the create-new open is the check. For folders, I keep a `madeFolder` member holding the folder the last file went into, and I call `MakeFoldersBelow` only when the folder changes. If making it fails I clear `madeFolder`, so the next file in that folder tries again rather than trusting a folder that never got made.

A few things have to change with it. `Recoverer` is aggregate-initialised, so the new member goes into the brace list, and `rule` moves into that list as well. The store engine's `CopyFile` must not report a taken name, where the open failed with `kAlreadyExists` and nothing was created, as an outcome. Otherwise the first attempt would report a file that is not ours, before the retry runs. The outcome record the observer receives gains a field, so the folder-failure calls in this file pass `false` for it. What that field means still needs a look where the record is defined.

Skipping the folder step raises a concern: the folder could be swapped for a link between two files. Because `CreateBelowScope` walks down from the root, the next file should still land where it was walked to. A test should pin that down: several files created in a row in one folder, a create-truncate open of an existing name returning `kAlreadyExists`, and after swapping the folder for a link, nothing appearing in the link's target or outside the root. A recovery test should also show that a taken name gets a unique name, leaves the existing file untouched, and produces no report for the first attempt.